When a peer floods the data or library panes with plain ASCII, every block is first decoded into a UTF-16 buffer and only then copied into the pane, so the GUI thread does the work twice for text that decodes to itself. The panes should accept plain ASCII/Latin-1 bytes as they arrive and keep decoding only for other text. The capacity bound, the "full" signal, the kept view position and the accessibility notices must behave exactly as they do for UTF-16. This keeps the interface responsive under sustained traffic.

Today appendText only takes a QStringView. It returns early on empty text or when m_full is set. It works out the room left under m_capacity and, if the text overflows, cuts it to fit without leaving half a surrogate pair. Then it hands the rest to replace(). replace() records the character at the top of the view unless m_followEnd is set, inserts into m_store, and updates paragraphs, layouts, preedit and the top line. Because of that single entry point, both socket reads and library blocks must build a QString first, even when the bytes are plain ASCII.

What I want is a Latin-1 path into the pane where QString::append does the widening straight into m_store, with no intermediate buffer. The obvious shortcut is to convert the Latin-1 view to a QString and call the existing function. That brings back the extra allocation and copy I am trying to remove, so I won't do it. Instead I will separate what must be shared from how the characters get stored. A helper takes the incoming length and a callback that stores a given number of characters. The helper owns the bound, the full flag and signal, the paragraph update and the accessibility bookkeeping. It measures how much was actually stored from the growth of m_store, because the UTF-16 callback may drop one unit at a surrogate boundary.

For that, replace() has to split. The top character has to be read from m_navigation before m_store changes. So I pull it into topCharacter() and move the post-mutation work into textReplaced(), which takes the inserted count and the saved top character. replace() then becomes topCharacter, mutate, textReplaced. The append path saves the top, lets the callback store, and calls textReplaced only when something went in.

Edge cases: room can be negative if the store is already past capacity, so I clamp it to zero before comparing. The surrogate trim now applies only when the take is shorter than the text. That matches the old behaviour of trimming only when the text overflowed. Latin-1 needs no trim, since each byte is one UTF-16 unit. Zero-length input still returns before anything happens. If the trim leaves nothing stored, full still fires, but the accessibility update is skipped, as before.

Elsewhere, the library page's messagesShown signal becomes a QAnyStringView that is only valid during the emission. The form's slot forwards it to a new QAnyStringView overload that visits the view. Latin-1 and UTF-16 go to their overloads; UTF-8 is converted, though the signal probably never carries it. The connection to Memo1 must stay direct for that lifetime to hold, and I still need to confirm both objects live on the GUI thread. In sockClientRead, bytes that the decoder says pass through go to the pane as Latin-1. Whether passesThrough leaves decoder state consistent needs a look. The library page also paces its count updates, which is separate from this file.

A test should append Latin-1 and UTF-16 up to and past the capacity. It should check the stored text, that full is emitted once, and that later appends are ignored. A surrogate pair straddling the bound must still be dropped whole. With the view not following the end, the top line must stay put across a Latin-1 append. The accessible insert range must cover exactly what was stored.